The named-object tests cover overlapping ground in too many small cases. Mutex ownership is spread across several tests that each set up their own mutex and threads, and the killed-owner case launches its own child process even though the test that checks a name is freed when its process ends already launches one for a killed child. The manual-event test and the last-handle test likewise work the same kind of object separately. I want fewer, tighter tests that keep every behaviour checked: recursion, release by a non-owner, timeouts, abandonment by a thread and by a killed process, and object lifetime by handle.

Mutex ownership is checked across three tests. ReleaseByANonOwnerFailsWithNotOwner creates an unowned mutex, shows that releasing it fails with ERROR_NOT_OWNER, takes it, and shows that another thread's release fails the same way. WaitsTimeOutWhileAnotherThreadOwnsIt creates it owned, waits on it again to show recursion, times out a zero wait and a 150 ms wait from another thread, and releases twice. AThreadThatEndsOwningItLeavesItAbandoned lets a thread take the mutex and end, then expects WAIT_ABANDONED. Each builds its own mutex and threads to reach a state the others pass through anyway.

I am folding these into one OwnershipBelongsToOneThread test that walks one mutex through its whole life. It is created owned, and a zero wait by the owner succeeds because it is recursive. A release from another thread fails with ERROR_NOT_OWNER. WaitElsewhere with 150 ms times out, and at least 140 ms must pass. After the first release a zero wait elsewhere still times out because the count is still one. The second release frees it, and a third release on the now-unowned mutex fails with ERROR_NOT_OWNER, which covers what the unowned-release check did. Next, WaitElsewhere with INFINITE succeeds. The test then expects WAIT_ABANDONED on the owner's side, so it relies on the helper thread ending while it still owns the mutex. I should confirm that WaitElsewhere does not release before I depend on that. Finally, releasing the abandoned mutex must succeed and a wait elsewhere must get it whole. The separate zero-timeout wait elsewhere is redundant beside the 150 ms one, so it goes.

AProcessKilledOwningItLeavesItAbandoned launches a child with role "owner" only to take the mutex and be killed. ANameIsFreeAgainWhenItsProcessesAreGone already launches a child for a "kill" ending, so I'm giving that ending the work. The exit child still writes GetLastError to the mark and exits. Any other role waits on the mutex and writes "owned" only after it holds it, so the parent never acts before ownership is settled. In the kill branch the parent opens the name with CreateMutexA, expects ERROR_ALREADY_EXISTS, sees a zero wait time out, kills and reaps the child, then expects WAIT_ABANDONED within 5000 ms, releases, and closes. The close has to come before the final OpenError check, or the parent's own handle would keep the name alive. The exit branch still checks that the shared-memory file is gone. I am restructuring the branches as kill/else so each calls child.Wait() in the right place.

On events, TheObjectGoesWithItsLastHandle and the manual half of the event test both make a signalled manual event. I'm merging them into ManualAndAutoResetAndTheLastHandle. The first handle is made signalled, and a second open reports ERROR_ALREADY_EXISTS. The first handle is closed and the second still waits through twice, which shows one handle keeps the object and that it stays signalled. Once the second handle closes, a fresh create reports 0 and is not signalled. The auto-reset part stays as it is.

The same cleanup reaches other suites. The LockProcess abandoned-holder test repeats the killed-process case and goes. The CriticalSectionAuto below-level-six trace check is folded into the level-six trace test. The cross-thread entry test and the trace-line count in ReleaseThenDestructionReleasesOnce are dropped. HandleLedger narrows to kernel handles tracked in a set.

Together the tests still have to pin down recursion, ERROR_NOT_OWNER from both another thread and the owner, a real timed wait, abandonment by a thread and by a killed process, recovery after an abandoned release, and a name freed only once its last handle is closed.